The golden-vector tests check our encoding against node-opcua bytes in two places that do almost the same thing. Typed messages use one path and field tables use another. Each has its own decode and re-encode steps and its own failure messages, so a fix to one can miss the other. The DataValue fixtures are also built through a chain of small helpers plus mutations after construction, which makes it hard to see which mask bits each vector carries. I want one checking routine for both cases and fixtures whose masks can be read at a glance, with the same vectors still covered.

Today the typed `expectGolden<T>` encodes the value and compares it with the golden hex. It then decodes the golden bytes into a `T` through `decodeInto`, re-encodes that result, and compares it with the hex of our own value. `expectFieldTable` repeats most of this for the synthetic field tables. It encodes `synthetic` bytes, compares them, decodes into an `AnyStructure`, re-encodes, and compares with the golden bytes. The two differ only in whether an encoding NodeId comes first, what the decode target is, and what the round trip is measured against. Keeping two copies is how the duplication started, and the catch blocks have already drifted apart: one reports the status name and the other does not.

I'll make a single non-template `expectGolden(name, type, message, ours)`. The caller passes in the hex it has already produced, and the routine always decodes into an `AnyStructure` of the given `TypeDesc`. It needs a `hex(type, object, message)` built on `encodeMessage(e, type, object)` and `encodeStructure`. That assumes a `TypeDesc`-based overload of `encodeMessage` exists, which I still need to confirm. The typed wrapper then just calls `hex(T::desc(), &value, true)`, and `expectFieldTables` loops over `{&T::desc()...}` and feeds its synthetic hex in with `message` set to false. I'm not keeping a typed decode path, because the field tables already show that decoding by descriptor is enough and a single route means a single place to get wrong. The round trip will now compare the re-encoded bytes with node-opcua's bytes rather than with our value's hex. That is the more direct claim: their bytes survive our decoder and encoder unchanged. The first check already ties ours to theirs anyway.

I'll drop the explicit `bytes.isEmpty()` check. If a vector is missing, `golden` returns an empty array, our hex is non-empty, and the first `EXPECT_EQ` fails under the vector's name. I still need to look at whether `golden` itself reports a missing name, since that would give a clearer message.

For the fixtures, `value(mask, v, status)` builds `DataValue{mask, v, status, When, When, 7, 8}` through aggregate initialisation. That only works if `DataValue`'s members come in that order, and it needs a check. Named masks (`Plain`, `WithStatus`, `Stamped`, `Pico`) make each vector's presence bits visible. Timestamps and picoseconds are always filled, so the encoder has to skip any field whose mask bit is unset. If it doesn't, the golden comparison fails, which is exactly what I want it to catch. The old `value(v)` with Good status probably left `HasStatus` clear while `UncertainLastUsableValue` set it. `Plain` and `WithStatus` must reproduce exactly those bits, and the bytes prove it either way. The status-only entries become `value(DataValue::HasStatus, {}, …)` with an empty Variant, and `HasValue` is cleared so nothing of the variant is written.

The helper `fieldHash` folds into its one caller, and `responseHeader` into the one test that calls it twice. FNV-1a moves inline into `synthetic` with a comment naming it, and the header becomes a local `const` shared by both responses. The header comment gets reflowed to a wider line, which is purely cosmetic.

The tests should pin down the same things as before: each field table and both responses match node-opcua byte for byte. In the `message` case the decode has to start with the type's `binaryEncodingId`, finish exactly at the end of the bytes, and re-encode to the golden bytes. `expectFieldTables` still returns its count so the caller can assert that every structure was covered. The vectors don't change, so passing results show that the consolidation kept the coverage.